Equality propagation is slower than it needs to be on large models. Every domain change notification repeats sanity checks on the constraint's class and on its equivalence class, even for constraints that have already been verified. Narrowing a class of plain enumerations shares one tolerance, yet the narrowing keeps looping back and forth after the first round trip has already settled everything. I want the propagator to do less redundant work per notification and per class, with exactly the same narrowing results. Mixed tolerances and intervals must still converge correctly, and misuse must still be caught.

Today handleNotification starts with KALDEN_CHECK that the constraint converts to EqualConstraint, on every notification. Then, for a connected constraint, it looks up the equivalence class key and runs two more checks on that class's variable set: that it is non-empty and that it contains the variable. Only then does it put the key on m_eqClassAgenda. These checks cost set lookups on a hot path. They re-prove things that hold by construction once a constraint is connected and has been through execute(). I'll compute whether the constraint is in m_connected once. I'll keep the convertable check for constraints that are not connected, or that are connected but still listed in m_unverified, which probably means not yet checked by an execute(). Then I'll drop the graph checks and insert getGraphKey(variable) directly. The early returns for m_fullReprop or m_active, and for unconnected scopes, stay as they are.

In processScope, the shared domain is narrowed against the members, and then narrowMembers and narrowShared alternate until narrowMembers reports a fixed point. That loop is necessary when tolerances differ. The enumerated-domain tests show a coarse side and a fine side disagreeing about whether 0.8 and 1.0 match, so one pass can leave a member with values the shared domain no longer accepts. But when the shared domain and every member are enumerations with the same minDelta(), matching is symmetric. After shared is narrowed to what all members hold, one narrowMembers pass leaves each member exactly the shared values, and nothing more can shrink. So in that case I'll do a single pass and return.

I'm not trying to prove convergence cheaply in general, because intervals and mixed tolerances really do need the loop. The fast path is taken only after the emptied and stoppedAtOpen returns, so it never sees an open member. Any member that is not enumerated, or whose tolerance differs, falls back to the loop. I'll also reserve the members vector to scope.size(), since it grows to at most that.

Tests should pin down a few things. A same-tolerance class ends at the same members as before. A class mixing a coarse enumeration with fine ones still reaches a sound fixed point. An interval member still uses the loop. The convertable check still fires for a non-EqualConstraint that is unconnected or not yet verified.